PrepareScan, along with the other driver entry points, repeats the same tracing setup at the top and the same cast-and-assign on every error return. Each early exit has to remember to store its error code into the traced result by hand. One missed assignment would make the trace log report success for a call that failed. The code is noisy and easy to get wrong when a new exit is added. I want PrepareScan brought in line with the shared, shorter pattern the other entry points are moving to. Returned codes and traced results must stay exactly as they are today. Any dead constant left in the file should also go.

Today PrepareScan builds a CFuncTraceHolder from BeginFuncTrace(this, L"PrepareScan"). It keeps a local INT err set to errOK and, when tracing is active, hands its address to SetResultInt so the trace reports the result on exit. Every failure path then returns `static_cast<LLDError>(err = X)`. These include the unconverted-settings check, the SysAllocString failure, the background malloc failure, ReadSupportInfo, the gamma tables, SetWindow/ReadWindowInfo for both sides, imprinters, barcode, manual feed, ReadDocument, and the final Scan/presence check. The WaitScannerReady path is written differently: it assigns inside the condition and returns the variable. The pattern works, but the correctness of the trace depends on every single return doing the assignment.

The shared helper lld::Call replaces this. It holds the trace, records the value passed to call.Return(e), and returns that same value. I construct it once with the function name, and each error return becomes `return call.Return(...)` with the same error code as before. For WaitScannerReady I use an if-with-initializer on a scoped const LLDError. That keeps the result local and avoids reusing a mutable variable. The other converted entry points, such as OpenScanner, GetScannerCfg, DoControlCode and the LCD functions, follow the same shape, so PrepareScan reads like its neighbours.

I considered keeping the local err and only wrapping the cast in a macro. That would still leave a mutable int whose address escapes into the trace, and it would not match the other files. A small RAII object that both remembers and returns the code removes the chance of a return that skips the assignment. RequireStatus is useful elsewhere, but PrepareScan has no status precondition, so I don't need it here.

Some edge cases need care. PrepareScan has two success exits that return errOK directly: the early return when m_ulBoundary is not boundarySession, and the final return after setting m_ulBoundary to boundaryBlock. Before, err stayed at errOK on those paths, so the trace reported errOK. The helper therefore has to start its recorded result at errOK so that a plain `return errOK` still traces as success. The old code also guarded with `if (trace)`, so the helper must be a no-op when tracing is off. Return still has to hand back the code in that case, because callers depend on it. FailedCommandError() is evaluated exactly once per failure, the same as before.

While here, I'll drop kGammaSent. It documents the byGammaCorrection value, but it appears unused now, and I need to confirm nothing else in the file refers to it before deleting it. kBackWindow and kManualFeedForever are still used and stay.

A test should check, for each failing step, that PrepareScan returns the same LLDError as before and that the trace records that same value. Examples include a failing ReadSupportInfo giving errDriverCrashed, a missing document giving errNoDocument, and a WaitScannerReady timeout passing through its own code. It should also check that both success exits trace errOK. The test should cover a run with tracing disabled to show the return values don't change. Finally, it should confirm that m_ulBoundary only becomes boundaryBlock on a successful scan start.